Some of the program's pictures are really printed reference tables. Today every picture is drawn as an SVG, scaled to fit its box with its proportions kept, so these tables come out small, letterboxed and hard to read in a large or oddly shaped box. The tables should instead be laid out to fill the whole box, while ordinary sketches keep their current fitted drawing.

Right now PictureBox always builds a QSvgRenderer from the ":/images/" resource named by image. In paintEvent it bails out if the renderer is invalid, then scales the renderer's defaultSize into the widget keeping aspect ratio and centres it. A table drawn that way can't use the box's extra width or height. I'll look the image name up with data::FindPrintedTable in the constructor. If a table comes back, I skip creating the renderer and draw it with DrawPrintedTable over QRectF(rect()). Otherwise I keep the existing SVG path.

m_renderer becomes nullptr for tables, so the isValid check has to move after the table branch. The QPainter now has to exist before either branch. The header needs a forward declaration of data::PrintedTable and the new member. m_table must be declared before m_renderer, because the initializer reads it. I should also check that nothing else in PictureBox, such as the double-click handler, dereferences m_renderer without a null check. Tests should confirm that a table name never creates a renderer and paints edge to edge, and that an unknown name still renders as a sketch.